The test helper that writes an imported store builds each code row by hand: name, stored text, and an origin holding encoding, BOM, line-break kind, final break, source path and size. The export tests repeat the same steps. These copies can drift from how the importer really builds rows from files. The tests should produce their rows exactly the way a real file import does.

Right now WriteImportedStore detects each unit's encoding and decodes it with TSourceText::FromBytes. It then fills a TCodeInsert and a TCodeOrigin field by field, with the line-break name coming from TLineBreaks::Name. The export test that saves a code back to its file does nearly the same, but it leaves SourceSize unset. So there are two copies of the row-building logic, and they already differ, and neither is guaranteed to match what the importer writes. If the importer starts recording another field, or names something differently, these tests would keep passing against rows that no real import produces. The importer already turns decoded text into a row through TFileCode::RowOf, taking the text, source path, byte size, code name and Delphi version. Calling that from both tests removes the duplication and ties the tests to the real code path. It also means the rows now carry a Delphi version, which the hand-built rows probably never set, and I pass Delphi7.

With the manual origin filling gone, the TLineBreaks include can go, and the importer header comes in. The source path stays folder, slash, name and extension here, and "/src/" plus the file name in the export test. The export test now passes the byte size as well. The existing round-trip checks, such as writing a code back exactly as the file was, should still pass unchanged. That is what shows RowOf fills the origin the same way the hand-written code did.